The association-change watcher in our install step tests can miss notifications. When a step announces that file associations changed, the test asks the watcher how many notifications arrived. It can report zero even though the shell did notify the hidden window. That makes the test flaky, or makes it fail outright, depending on how the shell delivers the message. We want the watcher to count every association-change notification that reaches its window, however it is delivered. Each count should cover only what arrived since the last time it was asked.

Today the watcher creates a plain STATIC-class window and registers it with SHChangeNotifyRegister for SHCNE_ASSOCCHANGED, at both shell and interrupt level, to receive kChangeMessage. Received() then loops for about 500 ms, peeking only messages addressed to window_, and counts those whose message is kChangeMessage. That only sees posted messages. If the shell sends the notification instead of posting it, PeekMessageW dispatches it to the window procedure internally and never returns it. The STATIC procedure swallows it, and the count stays at zero. The message filter also skips anything queued for other windows on the thread.

The robust place to count is the window procedure itself, because both sent and posted messages end up there. So I register a small window class whose static Procedure increments a counter on kChangeMessage and forwards everything to DefWindowProcW. Because the procedure is static, the counter is a static inline int. Received() now just pumps every message for the thread with a null window filter, dispatches it, and hands back the count while resetting it with std::exchange. Each call then reports only what arrived since the previous call. Subclassing the STATIC window is an alternative, but a dedicated class is simpler and clearer. RegisterClassW fails harmlessly when a second watcher registers the same class name, since the class already exists. The counter is shared between instances, which is acceptable while only one watcher lives at a time. I also tighten registered() so it checks that the window exists, not just the registration.

The tests that use the watcher should pin down two things. An association change must produce a nonzero count. A following Received() with nothing new must return zero, which the reset provides. Callers that compare counts from two successive calls should still be checked; the per-call reset probably suits them.